The component scene loses track of held mouse buttons in two situations. When SDL posts a press again for a button whose release it lost, the scene forgets every button, so a middle button that is still held counts as released while SDL still holds it. When a scene starts while button events are still queued, it takes SDL's current state, which already includes those queued presses. Each such press then looks like a repeat and resets everything. The scene should hold a button exactly while SDL does, in both situations, and tests should pin this down.

Today `handle_mouse_button_down_event` treats a press of a button already in `held_buttons_` as proof of a lost release. It then clears `held_buttons_` entirely, drops `gesture_button_` and the drag flag, and releases the press. That is too broad. SDL counts each button on its own from press to release, so a left press posted again while the middle is held says nothing about the middle. The right reaction is to clear only that button's bit. The gesture should end only when the re-pressed button is the gesture button, and the other held buttons stay held. A right press posted again during a left drag must leave the left drag running.

`initialize_scene` has a subtler problem. It seeds `held_buttons_` from `SDL_GetMouseState`, but SDL updates that state when events are posted, not when they are read. Any press still in the queue is therefore already counted. When the scene hears that press, it meets the "pressed again" path and wipes everything, including a middle held since another scene. My fix is to peek at the queued button events without removing them, using `SDL_PeepEvents` with `SDL_PEEKEVENT` and a mask for button down and button up only. For each button, if its first queued event is a press, it was up before the queue, so I clear its bit from the starting state. A button whose first queued event is a release keeps whatever SDL reports. The buffer is sized from the event queue capacity plus one. Button numbers outside 1 to 32 map to no bit, and the wheel bits stay masked out as before.

I considered an alternative: keep seeding from SDL and make the repeated-press path tolerant. That would still make the first queued press of a fresh scene look like a lost release. Peeking fixes the starting state at its source, and the narrowed repeat handling then only has to deal with genuinely lost releases.

The test should express the invariant directly. At every frame, the scene's `is_mouse_down()` must agree with whether SDL holds any button. Each case starts from a chosen SDL button state. It posts its first stage before `initialize_scene`, so those events sit queued at the start, and posts each later stage from `on_update`. Any mismatch between the two is recorded per stage, alongside the expected log for the logged pair A and B. The cases I want cover these situations:
- a lost left release while the middle is held, next to the same sequence with nothing lost, where both must give the middle click on A;
- a re-posted right press in the middle of a left drag;
- a queued left press with the middle held from before, where only "A entered" is logged because the left press is just another button;
- two queued presses, where the first starts the press and the second does not reset it;
- a queued release of a button held from before, after which moving onto B is a plain hover.

Supporting changes go with this. The fixture's `SetUp` should reset SDL's button state to zero so cases don't leak held buttons into each other. The loop also resets it per case through the test helper. The randomized widget test keeps its own model of held buttons. That model currently mirrors the old wipe-on-repeat rule, so it needs the SDL rule instead: a press sets its bit and a release clears it. A gesture begins when no other button is held. It should also seed from SDL at start and check the same scene-versus-SDL invariant every frame.

Separately, the key and focus notices should keep their receivers alive while they publish. I'm touching that code alongside, but the press-gesture test here is only about button state.